When an HDLC link ends and is started again, the new session can inherit leftovers from the old one. This happens whether the link ends because of a stop request or because the line goes dead. The leftovers include octets read ahead, a half-received frame, the sequence counters, and requests or answers that nobody took. Every restart should begin clean, so that the next link never misreads stale data as current traffic.

Right now only the line-gone path in Execute cleans up, and it only clears FPending, resets FPendingHead and drops FLineSilent. The StopRequest path clears none of this before going to hlIdle. Neither path resets the sequence numbers or the exchange buffers, which ResetSequence handles. Neither discards the partly assembled InFrame. Neither empties the parent layer's DataReceived and DataToSend. The next start can therefore pick up a stale answer or send a request queued for the old link.

I will pull this into a single ForgetLine routine and call it from both end paths, so they cannot drift apart again. It reuses ResetSequence rather than repeating its fields. On the line-gone path the order matters: ForgetLine clears DataReceived before SetLineGone and the DataReceived.Notify, so the user is still told the line is gone. I still need to confirm that Clear on those parent objects only drops queued content and does not touch waiters. A test should stop a link mid-exchange and restart it, then check that the sequence starts fresh and that no old request or answer shows up. It should do the same after a dead line.